The list store keeps its folder listing current after the program itself writes or deletes a list file, but the same bookkeeping is written out twice, once for writing and once for deleting. The two copies can drift apart, and only one carries the explanatory comment. The upkeep should live in one place, with the observable behaviour of writing and deleting lists left exactly as it is.

Today `writeList` and `deleteList` each take the folder stamp before acting, perform the write or removal, and return early on failure. Otherwise, if `listing_.folder()` equals `listFolderPath()`, each records the file in the listing (`added` or `removed`), increments `generation_`, and refreshes `listingStamp_`. The refresh keeps a new stamp only when the stored one still equals the stamp from before the change. Otherwise it clears it to an empty `FileStamp`, so the next use lists the folder again. Apart from the `added`/`removed` call the two blocks are identical, which is why I want one private helper taking the path, the earlier stamp and a flag for write versus delete. A bool is enough for two cases, and I declare it in the header's private section next to the two callers.

Ordering matters. The stamp has to be taken before the file operation, and the helper must run only on success, so failed writes and failed removals leave the listing and `generation_` alone, as now. The helper returns early when the listing belongs to another folder or none has been made yet. Tests should pin down that a successful write or delete updates the listing without a relist, that an outside change made between the stamps forces a relist, and that failures change nothing.